Renaming a scene does not work well. A scene whose geometry and data mapper are inline, as the quick starts write them, cannot be renamed at all. Keeping one name the same gives a spurious "Cannot rename Geometry file." warning. Refusals are often silent. When a new name is already taken in the folder, the rename is refused and the user has no way to replace that file. Renaming should work for inline scenes, leave unchanged names alone, and explain every refusal. It should also offer to replace existing files when the user wants that.

Today `renameScene` always treats the scene as three files. It refuses without a word when nothing changes or a file is missing. An inline scene has empty geometry and data mapper names, so it is refused too, and the main window already returns early whenever one of the three names is empty. A name that stays is still "renamed" onto itself, and that fails with a warning. `findTakenName` checks only whether a new name exists or two new names coincide. It does not check whether one document would take another document's current file, or whether the name contains a path separator.

I plan to build the list of documents that actually have files of their own. For an inline scene that is the scene file alone, and the other two names given are ignored. All checks run before any file is touched. The new names must be bare file names: not empty, not "." or "..", with no slash or backslash. There must be something to change. Every current file must exist. No two documents may share a new name, and no new name may be another document's current name. Each of these gets a warning that names the problem. Names held by other files in the folder go to an optional `ReplaceQuestion` callback. Yes replaces the files, no ends quietly, and with no callback the rename is refused with a warning. Keeping the UI out of the parser lets the main window ask with a message box. The dialog must then accept a scene name alone.

Tests should pin down several cases. A kept name produces no warning. An inline scene renames only its scene file and saves the current state under the new name. Each refusal gives its text and leaves every file and name as it was. A taken name triggers the question, and a no answer changes nothing.